The position-sensitive ROI pooling API call refuses any request whose input and output sign flags are both 0 or 1, with the console message "8-bit position-sensitive ROI pooling is not available". Only the float layer runs. Quantized detection models need the 8-bit variant, so they cannot use this call today. Requests with both sign flags at 0 or 1 should run 8-bit pooling, reading the feature map in the 4N byte-interleaved layout and writing 4N output. Any other flag values should keep selecting the float path exactly as they do now.

Today zv_api_psroipooling_forward takes the record and asserts that input_sign > 1 or output_sign > 1. That means any request where both flags are 0 or 1 fails with the "not available" message. Everything else goes to nodechip_psroipooling_forward_with_datasplit. The device-side 8-bit kernel, nodechip_psroipooling_fix8b_forward_with_datasplit, takes the same arguments as the float kernel plus the two sign flags. So the missing piece is dispatch at the API layer, not new kernel work. I should still check that kernel's signature before wiring it in.

I'll compute a single fix8b flag, true when input_sign < 2 && output_sign < 2, and use it both for bounds checking and for picking the kernel. That replaces the assert and gives one definition of "8-bit" instead of two conditions that could drift apart. I'm keeping the existing convention that any other value means float, as the old comment did. I won't add a third case for mixed values such as input 0 with output 3; that request still goes to the float path.

The output extent has to change. In 4N layout, four ROIs share each 32-bit word, so the output size in words is ceil(num_rois / 4) × output_dim × group_size². I'll compute that as ((i64)num_rois + 3) / 4. The i64 cast avoids int overflow near the top of the range, and num_rois == 0 gives zero, which is already allowed by num_rois >= 0. The input map keeps the api_dense(4, c, h, w) check because 4N packs four bytes into the same word count. The rois and staging buffers stay float, sized num_rois × 5.

The old test that expected the rejection message goes away. A new test should run a small case on every card config: output_dim 2, group 2, a 6×7 map with distinct bytes in each lane, two ROIs, and input signed with output unsigned. It should compare output byte e*4 + r against a reference 8-bit psroi implementation for ROI r. That pins down that ROI n lands in byte n % 4, that the other lanes of the map are ignored, and that the call reports success with no findings.